A complexType that derives from another by restriction currently gets no metadata of its own. It reads and writes through its base's element and attribute records, so the generated code ignores what the restriction says. Elements the restriction drops are still accepted and written, and attributes it marks as prohibited are still emitted. A restriction should be described by its own content, while keeping the base's properties so it can still be used as the base. When the restriction cannot be expressed that way, the generator should warn, and the class should keep using the base's content as it does today.

Today `BuildComplexContent` handles a restriction in a few steps. It calls `Inherit`, then adds the restriction's attributes to the class with `AddAttributes`, then returns early. A comment on that return says the base's records accept the restricted content. The class never gets element records shaped by the restriction's own particles. It reuses whatever its bases declare, and a `use="prohibited"` attribute has no effect on what is read or written. That is lenient, but it is wrong for a schema that narrows its base. The output no longer matches the restricted type.

I don't want to give the restriction fresh properties of its own. A restricted instance has to stay readable and writable through its base's C++ properties. That is the point of deriving. So I'll build a throwaway shadow `ClassModel` with the class's name, namespace and `group`, and run the existing `SetContent` and `AddAttributes` over the restriction's particles and attributes. Then each element member of the shadow gets matched to a base member with the same attribute flag, `xmlName` and `xmlNs`, skipping text members. I'll collect base members from the root of the chain downward: walk `cls->base` upward and insert each level at the front. Each match becomes a record that carries the owning base class and the restricted member, with `prop` copied from the base member. The generated accessor then lands on the base's field.

A match only counts if the restricted member can go through the base's property. That means the same kind and the same `Repeated()`. For classes it means the same class pointer. For primitives the builtin `itemType` must agree, and for enumerations the value lists must be equal. The shadow's `group`, once its content is set, must also equal the class's. If any element fails any of these, I stop and emit a warning through `CSchemaSet::Warn`. The warning says the restriction does not map onto its base's members and reads and writes the base's content. In that case `Restrict` returns false, and the class falls back to today's behaviour. Falling back is safer than emitting metadata that points at a property of the wrong type.

Attributes work the other way round. Restrictions normally restate only what they change, so I walk the base's attributes and drop the prohibited ones. I collect the prohibited ones from the derivation's direct `attribute` children. A `ref` is resolved with `m_schemas.Resolve`, and its namespace is kept. A local `name` gets an empty namespace. If the shadow has a same-named attribute with the same property shape, I use its member (with the base's `prop`). Otherwise the base member stays. An attribute that changes shape therefore silently keeps the base definition rather than failing the whole mapping. Text members take no part in matching.

The writer has to change as well. `MetaData` still walks the owned members for the text index. When `cls.restricted` is set, it must skip the class's other owned members and instead emit `cls.restrictedRecords`: elements through `ElementRecord` and attributes through `AttributeRecord`, each with the recorded owner. `AddAttributes` still runs on the class itself before `Restrict`, so that skip matters. The builder's header needs the `Restrict` declaration, and `ClassModel` needs the `restricted` flag and the record list, if they don't already exist.

Tests should pin down the following. A restriction that omits an optional base element produces metadata without that element. A prohibited attribute, both by `name` and by `ref`, is absent. A narrowed attribute with the same type keeps the base property. A restriction that replaces an element's class, or changes its occurrence between single and repeated, yields the warning and the base's records. I'd also check that element records for members inherited from a grandparent name that grandparent as owner.